When the built-in XSLT processor runs a generated stylesheet, it runs the plain text as written. That text has no record of which elements the generator wrote and which the user typed into code fields. The processor should run a form that carries this distinction, so its handling and messages can tell generator output apart from the user's markup. It must fall back to the plain text whenever the stylesheet is not the generated one.

Today runBuiltIn hands job.xslCode straight to the XsltRequest, and prepareTransform fills only the code, base URI, limits and code fields for the built-in path. The generator is gaining a marked form of its output, kept in the slot as xslRunning next to xslGenerated. The transform has to pick that form up, but only when it really is the stylesheet being run. The user may have edited the text or loaded another file, so I check that the marks stripped from xslRunning give back exactly xslCode. I take the marked text only when they match. Otherwise I leave it empty and runBuiltIn falls back to xslCode, so nothing gets rewritten in a stylesheet the generator didn't produce. Plug-ins keep the plain text, since only the built-in branch sets runningText.

I keep xslCode as the as-written text on TransformJob. pointingAtTheTextThatRan still compares readFile(job.baseUri) against xslCode, and that comparison should stay against the text the user sees. Tests should pin that runningText is non-empty for generated tables, and that it compiles when run by itself. They should also check that stripping the marks from xslRunning gives back xslGenerated, with every generator element marked and none of the user's own elements marked.